The zoom group on the main toolbar (the "Zoom:" label, the slider and the percentage text) does not hold a steady size. It can stretch or squeeze as the toolbar lays out, so the controls drift apart or crowd together. The group should stay compact and consistently spaced.

Right now Panel13 is a plain QWidget with a QHBoxLayout. It gets the default size policy and the layout's default spacing, and the toolbar is free to resize it. Label17, TrackBar1 and Label15 are packed into that row with only contents margins of 8, 0, 4, 0 and a minimum width of 40 on Label15. When the toolbar hands the panel extra room, the layout spreads that room across the children. That is probably why the gaps look uneven. When room is short, the panel can be squeezed.

I'll give the panel a Fixed size policy in both directions so it sits at its size hint. I'll set an explicit row spacing of 4 so the gaps don't depend on the style. I'll add a trailing stretch so any leftover width collects after the percentage text. I'd rather do this than set a fixed pixel width, which would break with other fonts or DPI. I still need to check how the slider's own size policy interacts with this. A test should check that Panel13's size policy is Fixed/Fixed and that the row's spacing is 4.